The test helpers chain separate statements with the comma operator, for example in `Line`'s `va_start`/`vsnprintf`/`va_end` and in `MakeView`'s `setFrameSize`/`startAnimation`. This reads as one expression and hides the order of the steps. The test code should state each step as its own statement, with the same behaviour, so it is clearer to read and review.

In this file, `Line` calls `va_start`, `std::vsnprintf` and `va_end` as one comma expression. `MakeView` does the same with `view->setFrameSize(ViewSize{320, 240})` and `view->startAnimation()`. The comma operator already runs left to right, so the order is correct today. The trouble is readability. The comma looks like an argument separator or a slip of the keyboard. It also invites someone to put the result into a condition or a return without noticing that the earlier parts are thrown away. The same pattern runs through the other test files, so I'm changing them all in the same way.

I'm replacing each comma with a semicolon and keeping the statements on the same line. That keeps the edit small and the lines grouped, and I'm not reflowing the code. A multi-line block is only worth it where a loop body would otherwise need braces. Comma expressions that produce a value, such as in `resolveURL`'s return or the random source lambda, stay as they are. Nothing should behave differently. The existing tests passing unchanged is the check.